When the disk under a backup fails its reads, maintenance blames the wrong file. Picking a backup to restore from a stick that has been pulled out can end in "Bad file format." or in advice meant for a damaged master. A Tools > Backup, or the numbered backup a repair asks for, whose copy cannot be read back for its check is reported as if the master could not be read. Each box should name the file that actually failed and give the system's reason. The master must stay untouched, no stray copy may be left, and the program must keep running.

Today, hasProgramTables catches every AppError while it opens the chosen backup read-only and returns false. So a read the disk refuses looks the same as a file that lacks the program's tables, and the restore reports it as a bad format. On the backup side, findingsOfCopy opens the fresh copy and checks it the way start-up checks the master. It does not catch a failed read, so the error reaches reasonOf. There, a NotRead fault is worded as the master being unreadable, with the advice that goes with that. In both cases the message points the user at the master, which is not at fault, or at a format problem that does not exist.

The fix in the maintenance code is to treat a NotRead fault as belonging to the file being read. hasProgramTables will rethrow it so the restore can report it against the chosen backup, through a RestoreUnreadable box with a Critical icon. findingsOfCopy will turn it into a files::SaveError for the copy's path, using db::whyUnreadable when that gives a reason. I could have added a separate bad-format check in the restore, but a boolean can't carry the reason. Rethrowing keeps the system's words intact, and it means a genuinely foreign file still gets "Bad file format." as before.

The tests must pin these outcomes at the level the user sees, in this dialog test file. I need files::msg::NotSaved, so the test includes platform/system/FileMessages.h. For the restore, DiskFault makes "friday.hxb" fail with Kind::Vanished. A data column covers two timings. In one, every read fails from offset 0, so the file's first look fails. In the other, reads fail only from size minus 4096, so the first look passes and the copy over the master fails. To make the second case meaningful the backup needs some bulk, so the test inserts 40 captains with 300-character last names before backing up. After the backup it adds one more captain, so the test can tell whether the master was really left alone.

In the restore test, the expected text is RestoreUnreadable filled with the native path of the backup and the reported error. The error itself is db::FileStepFailed built from "disk I/O error", the path, and strerror(EIO). I want the message list to be exactly that one box, with nothing unexpected shown. The master's bytes must be unchanged, the connection must still be open, and the captain count must match the count taken before the restore. The count check is what catches a half-finished copy that was then reloaded.

The backup test covers two entry points. Tools > Backup to a failing "friday.hxb" must say BackupNotCompleted plus BackupNotCompletedReason plus NotSaved for the target with EIO's text. A repair with "hxdbkp01.hxb" failing must show BackupFirstQuestion and then RepairFailed plus NotSaved for the numbered file. The repair then stops where the backup it asked for was not made. After both, the files in the folder, hidden ones included, must match the list taken at the start, so no copy is left behind. The master bytes must also be unchanged and the connection open.

Finally, an ordinary backup after the failed backups must still succeed and say BackupCompleted. That proves the fault left nothing locked or broken. I end the earlier backup-failure test with the same check, since its old tail now belongs to the new test.